The test and source files have drifted from the project's formatting style. In the ViewerBatch replace-answer test, the trailing comments on the row struct are padded further than needed, and elsewhere some lines are too long or wrapped unnecessarily. The code should be made consistent so formatting checks and reviews stay clean, with no change in behaviour.

In the test FilesAlreadyInTheFolderAreReplacedSkippedOrKeptAsTheUserAnswers, the row struct explains its fields `replaced`, `twoWritten` and `report` with trailing comments. Those comments are aligned a few columns further right than the longest declaration, `const char* report;`, calls for. I will pull them back to two spaces after that declaration and keep them aligned with each other. The change is whitespace only. The field names, the comment text and the row data stay exactly as they are, so the table the test loops over is unchanged.

The same tidy-up touches a few other spots. The `askReplace` override's signature fits on one line, and the loop that builds the "skipped" problem lines in `summary` runs too long, so it gets wrapped. Alongside this, the profile-clicking part of the test helper `PickProfileAndStamp` becomes its own helper, so tests can select a profile without stamping. The stamp path should still fail when the button is missing or stays disabled. There is no new behaviour to pin down, so the batch tests just need to pass as they do now.